Reading record fields is slower than it needs to be: every word or long goes through the general byte reader even when its bytes are already in the input buffer. The common case should be cheaper, with identical results near the buffer's end and a record's end.

Right now `get_field` returns 0 once `rec_len_` is 0. Otherwise it calls `get_raw(n)` and reduces `rec_len_`, clamping it at zero when the record is shorter than the field. `get_raw` probably has to handle refilling the buffer, so every field pays for that general path. Yet almost always the field sits whole in both the record body and the current buffer. I'll add a guarded fast path for that case: `rec_len_ >= n` and `in.len - in.pos >= n`. It assembles the value big-endian straight from `in.data + in.pos`, then advances `in.pos` and `rec_len_`. Any other case falls through to the existing code unchanged, so short records and fields cut by the buffer's end keep their current handling. I'd rather not touch `get_raw` itself, because it is also called directly, outside record accounting, and the refill logic should stay in one place.

The risk is the seam between the two paths. A test should put a word pair, a long and a name at every offset from well before to just past `INPUT_BUFFER_SIZE`. It should check the values, that `remaining()` ends at 0, and which byte comes next. It should also cover a record one byte short, where the slow path's clamping still has to apply. Whether `get_name` goes through `get_field` needs a look.